Closing or destroying the buttons dialog can crash or misbehave. When the dialog is torn down it hides, the application's focus moves, and the dialog's focus handler still runs against a half-destroyed window. The dialog should be destroyed cleanly, with nothing running on it afterwards.

Right now buildValueEditors connects QApplication::focusChanged to frmButtons::focusMoved with the dialog as context, and nothing ever disconnects it. Qt drops a connection only once the QObject part of the receiver is destroyed. By then the frmButtons part is already gone. Destruction hides the dialog, and hiding moves the focus. The signal fires while the object is in the base-class destructors, so focusMoved runs on members such as MenuBox, TextBox, NumberBox and currentRow that belong to a dead derived part.

I'll keep the connection handle in a QMetaObject::Connection member and disconnect it in a new frmButtons destructor. That destructor runs before QDialog's teardown hides the window. I can't rely on a guard flag inside focusMoved, because the slot would still be called on an object that is partly destroyed. A lambda context has the same problem. The header needs the destructor declaration and the member. A test should destroy the dialog while one of its value boxes has focus and check that focusMoved never runs afterwards and nothing crashes.